The benchmark's scratch-file helpers only build on Windows. They call Win32 directly to find the temp folder, get the process id, delete a file pair and copy a pair. Because of this, the volume benchmark cannot run on Linux or macOS, so we have no figures there, and the kernel copy path on those systems goes unmeasured. The helpers should compile and behave the same on every platform. The copy floor should use the system's own file copy wherever it runs, and the output should say which copy that was.

Today ScratchFolder builds its path from GetTempPathA into a MAX_PATH buffer, plus "orvalis-bench-" and GetCurrentProcessId. delete_pair calls DeleteFileA on the data file and then on its index. copy_pair calls CopyFileA twice with FALSE, so an existing target is overwritten. Besides those calls, the file also ties itself to Windows through the unconditional include of windows.h. For the temp folder and for deletion, std::filesystem already covers both cases. fs::temp_directory_path replaces the fixed buffer. fs::remove with an error_code matches DeleteFileA, which ignores a missing file and does not throw. The process id is the exception: I wrap it in a small process_id helper that calls getpid behind an _WIN32 guard, so the folder name stays unique per process.

copy_pair is a harder call. I could use fs::copy_file everywhere, but on Windows CopyFileA is the floor the existing table was built against. Swapping it would quietly change what the floor measures. So I keep CopyFileA on Windows and use fs::copy_file with overwrite_existing elsewhere, which lets the kernel do the copy. The same error_code is reused across both calls. The && short-circuits, so a failure on the data file skips the index copy, just as before. Because the floor now differs by platform, I add kCopyPairFloor as an extern in the header and set it in each branch. The benchmark then needs to use it when labelling the floor row, which still needs a look there.

A test should pin down three things. copy_pair overwrites an existing target on both platforms. delete_pair tolerates files that are missing. The scratch folder is created and then removed under the temp directory.